The frame strip shows a thumbnail for each frame, but there is no way to rearrange frames in it. To change the order, a user has to cut, insert and paste frames by hand, one at a time. I want to drag one or more selected thumbnails and drop them elsewhere in the strip, so that those frames move there as a single undoable step. After the drop, the moved frames should stay selected and the current frame should move with them. Dropping frames where they already are should change nothing and add nothing to the history.

Today the strip is a plain QListView over TFrameStripModel. It is set up for ExtendedSelection, so several frames can be selected, and the plane commands already act on that selection. Dragging is not enabled, though, so the view offers no reordering. Turning on the view's stock drag and drop would not be enough by itself. With a MoveAction drop, the view and model would try to move or remove rows on their own. But the model only mirrors the document, and every edit is meant to go through FSession.Execute so it can be undone.

So I'll let the view do the gesture and take over only the drop. I'll make a small QListView subclass, kept inside this source file, that overrides dropEvent. It rejects drops whose source is not the strip itself. It then works out an insertion point. If the pointer is over a thumbnail, the point is that thumbnail's row, or one past it when the pointer is right of the thumbnail's visual centre. Over empty space, the point is rowCount(), which means after the last frame. Before accepting, it sets the drop action to Qt::IgnoreAction, so the base class and the model are never asked to move anything. The index then goes to a callback that the strip passes in through the constructor. This is simpler than giving the model moveRows or dropMimeData support, which would duplicate the document logic in a Qt shape and skip the history.

The callback is a new method on TFrameStrip that moves the selected frames before the given index. It takes FSession.SelectedFrames() and the frame count, and builds the new order with OrderMovingFrames. In that order, the unmoved frames keep their relative order and the moved ones are inserted as a block before the target. MakeFrameOrderStep then turns the order into an edit step. That step returns null when the order is the identity, so a drop in place returns early and leaves the history untouched. Otherwise it calls InterruptPointer, as other commands do, runs the step, and reselects the positions whose new content came from a moved frame. That lookup uses binary_search on the selection, so it relies on SelectedFrames() being sorted, which is probably already the case and is worth checking. Frames beyond the count should stay where they are, and the step itself should make the current frame follow its picture.

Some edge cases need thought. A drop on the right half of the last thumbnail and a drop on blank space both give the end of the list. A drop onto one of the selected frames must still give a sensible order, which the ordering function has to handle. A drop between two frames of the selection where the result equals the current order must produce no step.

Besides this file, the frame order step and the ordering function live in history, and the editor probe needs a hook to trigger the drop without synthesising mouse events.

The tests should pin down the following. Moving frames 1 and 4 of six to the end gives the order 2 3 5 6 1 4, with the selection at 4 and 5 and the current frame and strip index at 5. The undo text is "Move frames", and undo restores both the planes and the current frame. Dropping a frame before itself or just after itself adds no history entry. A randomized unit test should also compare OrderMovingFrames with a simple model.